The rat code is full of bare numbers. The colours are its own kBlue and kRed. The countdown 25 plus 1..30 turns, the dodge countdown of 5, the four warnings and the half-second pause after the jar slide all appear as literals. Every bonus is spelled out at the call site as points, an award index and a reason string. The same values live separately in other parts of the game, so they can drift apart, and a reader cannot tell what each number means. The rat's timings and awards should be named once and shared, and gameplay should not change at all.

Today this file defines its own kBlue = 1 and kRed = 4 for the background. It computes the rat's countdown as 25 plus floor(random*30 + 1), sets 5 after a dodge, and picks one of 4 warnings with floor(random*4 + 1). Each Victory row carries a points value, an award index and a reason string, which drive_rat_off passes to award_bonus. The death by rat and the dodge each call award_bonus with three literals of their own: 15/21/"rat bastard" and 20/30/"the artful rat dodger". The jar branch waits a literal 0.5 seconds between the run-away sound and the last squeal.

The trouble is duplication. Other parts of the game already test state_.background_color against 1 and set foreground 7 by hand. Award indices like 36 for the profanity bonus also sit scattered around. The rat file keeps a private copy of the same colour codes. If someone retunes a colour or renumbers an award in one place, the rat code silently disagrees. The award triple especially belongs together: its points, index and reason only make sense as one record.

The plan is to take the colours from the shared bonus namespace. kRatBackground replaces kRed, and kNormalBackground replaces kBlue, which probably also serves show_location and the title screen. Each bonus becomes a single Award value from the award namespace, so Victory shrinks to a noun, its text and one award. award_bonus then needs an overload or new signature taking an Award, and every other caller has to move to it as well. The profanity check in the command handler is one of those callers. I considered keeping the three fields in Victory and only naming the index, but that leaves the points and reason free to mismatch the index. I prefer one record per award in one place.

The rat's own timings stay local to this file as named constants. They include kRatCountdownBase = 25, kRatCountdownSpread = 30 and kRatCountdownAfterDodge = 5. kRatWarnings = 4 must still match the number of warning texts in warn_of_rat, and kSlideToSquealPause_s = 0.5 covers the jar pause. The comment should say the fresh countdown spans 26..55, so nobody rereads the random expression to find the range.

Edge cases: GUN and BULLET must both map to the same gun award, as they do now with 5/24/"target practice". The award definitions must keep exactly the old numbers. That means 5 points for gun, chainsaw and knife, 10 for rock and cheese, 25 for the jar, 15 for the rat death and 20 for the dodge, with indices 21 and 24 through 30 and the same reason strings. Otherwise the score and the bonus maximum change. That maximum is checked elsewhere against 435, so the totals must still add up. The colour values must also stay 1 and 4, or the red rat screen and the blue normal screen shift.

A test should drive each victory noun and confirm the points, award index and reason recorded. It should do the same for the death and the dodge. With a fixed random_unit, it should check that a reset gives a countdown between 26 and 55, that a dodge sets it to 5 with rat_panting true, and that the background flips to the rat colour on arrival and back on reset or dodge. A check that the sum of all award points still equals the bonus maximum guards against a typo in the moved values.